Applying the settings dialog resets the column widths in the day list and the todo panel. Any column the user dragged to a new width during this session snaps back to the width last saved, because widths are only written out at exit. Applying settings should leave the user's current column widths in place.

Today ApplySettings clears versionChanged and calls InitLoad, which reloads settings_ from the saved file. It then rebuilds the lists with ListCreate, TodoListCreate and ToDoEdit. The widths stored in settings_ (schWidth, plcWidth, catWidth for the day list; tNoWidth, tOkWidth, nPrWidth, oPrWidth for the todo panel) are only written to the file when the program exits. So the reload picks up stale values and the rebuild applies them, discarding widths the user set during the session. Saving the whole settings file before the reload would also keep the widths, but it would write the file at an unexpected moment.

Instead, I capture the live widths before InitLoad. DayColumnWidths gives three optional values, and PanelTodo->ColumnWidths gives optional open and done title and priority widths. After the reload I copy each one over its settings_ field, using value_or so that a column with no width keeps the value from the reloaded settings. If InitLoad fails, we return before anything is written. A test should drag a day-list column, for example column 3, to a new width, run the dialog, and check that the width survives the reload. Covering a todo column the same way is probably worth doing too.